Common free fonts on Linux are being labelled as paid. DejaVu (Bitstream Vera licence plus public-domain changes), Bitstream Vera and GNU FreeFont (GPL) all come out as proprietary, simply because they carry a licence text or an "All Rights Reserved" copyright line. These fonts ship on nearly every Linux system, so users see their everyday fonts flagged as commercial. A face whose texts name a free licence outside the known classes (GNU licences, Bitstream Vera, MIT/X11, public domain) should count as unknown, never as proprietary. Cached results from earlier scans must not keep the wrong label.

Today `License::detect` looks for the named classes (OFL, Apache, Ubuntu), then returns trial when the family and style names say "trial", "demo" or " test". After that it returns proprietary whenever the licence text is non-empty, or whenever the copyright is non-empty. DejaVu's text and Bitstream's copyright say "All Rights Reserved", and FreeFont quotes the GPL. None of these match a class, so all three fall through to proprietary. I'll add one more check just before that fallback: if the joined legal text names a free licence, return unknown. I won't add a new class, because that would reach into the enum and everything that shows it. Placing the check after the trial test means a "Demo" face under the GPL stays trial.

The phrases need care. "general public licen" covers licence and license, GPL, LGPL and AGPL, and so do the capitals "GPL". "bitstream vera" catches Vera copyrights that have no grant text, as in the Bitstream Vera copyright-only case. "permission is hereby granted, free of charge" covers the MIT/X11 grant and Vera's. "public domain" is the last phrase. "MIT" is the tricky one: read without case it hides inside "LIMITED" and "PERMITTED", and those words are common in proprietary notices. So I'll match it only in capitals, with no letter or digit on either side.

This changes what reading a file yields, so cached records from before are wrong. The cache format goes to version 18, the sweep removes every older version, and it clears interrupted-write leftovers of v17 too. The header comment on `detect` also needs updating. Tests should pin down the real DejaVu, Vera and FreeFont texts as unknown, a word like "LIMITED" not counting as MIT, and real DejaVu files read from disk (skipped when the font package is absent).